The screenshot walk through the wizard keeps going when a Next press fails to advance. It then sets fields and saves images of the wrong page, and only at the very end does it report which page it finished on. A failure in the middle of the walk therefore produces misleading screenshots and gives no hint about where things went wrong. The walk should stop at the first step that doesn't reach its expected page, say which page it stopped on, and exit with a failure status. A clean walk should still exit with success.

Right now walk() calls window.performNext() between pages and never checks the result. It looks up widgets such as "accessmode" and "availabletables" by name and fills them, then calls savePage for pages 2 through 6 whether or not the wizard actually moved. The only check is at the end, where currentStep() is compared against 6 and the exit code follows from that. If, say, the MySQL step refuses to advance, the walk still searches page 2's widgets for Oracle fields. It saves a "page 3" image of the wrong screen. The final message says it ended on page 2 but gives no clue that pages 3–6 are bogus. The findChild calls also return a pointer that is dereferenced without a check, so a missing widget would crash rather than fail cleanly. Checking each step closes off most of those paths.

I'm putting the check in a small helper, nextReaches(window, page). It performs Next, compares currentStep() to the expected page, and on a mismatch prints "the walk stopped on page N" to stderr, calls QApplication::exit(1) and returns false. walk() returns early whenever the helper returns false. I thought about asserting once at the end, which is what exists today, but that is exactly what lets the bad screenshots through. Repeating the same if-block inline five times would be noisier. The helper relies on the seam having already printed its own failure reason, so it adds only the page number. The success path becomes a plain exit(0) after saving page 6.

A test should drive a walk where one step fails validation. It should check that no later page images are written, that stderr names the page the walk stopped on, and that the exit code is 1. A full walk should still yield six images and exit 0.